Entry identifiers on mail stores and folders can currently be reshaped after construction. Callers set a size and copy bytes in separate steps, and they have to know that a size below 24 is raised to 24, that a null source is ignored, and that keeping the same size keeps the old bytes. This is easy to misuse. The wanted behaviour is that an identifier is fixed when a store or folder is built: it has at least 24 bytes, reads no more than its source supplies, and is carried over when one folder is assigned from another.

Today MailStore exposes EntryIdSize, SetEntryIdSize and SetEntryId, in both a vector form and a pointer-plus-length form. The buffer has a floor of 24 bytes, so asking for 10 still gives 24. A short source fills only its own length and leaves zeros after it. Setting the same size again keeps the bytes. A null source with length 0 changes nothing. Every caller has to keep these rules in mind, and the size and the content can drift apart between the two calls.

I want the identifier to be a value that is set when the object is built. A store made with no id should report Id().Length() of 24 and Id().IsBlank(). A folder built from a count, a store and a raw pointer copies exactly that many bytes and zero-pads to 24. A folder built from a vector takes the vector's length when it is longer than 24, for example 40. Assign then copies the identifier along with the rest of the identity. I prefer fixing it at construction over keeping setters with tighter checks, because then no object can sit in a half-sized state. The setters probably get removed, so every caller that uses SetEntryIdSize or SetEntryId still needs a look.

The test should pin down four things. A blank store id is 24 bytes. A 3-byte source gives {1,2,3} followed by 21 zeros, so nothing is read past the source. A 40-byte source is kept whole. Assigning a long-id folder onto a short-id one replaces both the length and the bytes.